When a parameterized logging test fails, gtest names the failing case only by a raw byte dump of its parameter struct. It is not clear which level or file setup broke. Failure output should show a readable case label, such as the root level or the case name.

The logging tests run over LevelCase and FileCase values through WithParamInterface. gtest has no printer for these structs, so its failure messages fall back to dumping the object's bytes. For FileCase, which holds a vector of string pairs, that dump means nothing. The fix gtest supports is a PrintTo overload in the struct's namespace, found by argument-dependent lookup. For LevelCase I stream RootLevel, and FileCase already carries a Name, so I stream that. That needs <ostream>. I prefer this over giving each suite a name generator for INSTANTIATE_TEST_SUITE_P. Those names must be valid identifiers, and the field values probably aren't. PrintTo also leaves the instantiation calls alone.

One edge case: RootLevel has to stream through operator<<. If it is an enum with no such operator, it probably prints as its integer, which is still readable. The other parameterized suites with their own case structs get the same treatment, so the output reads the same everywhere. A test here would only pin down message text, so checking one forced failure by hand is enough.